The tests, the test window fixture and the snapshot bench all use the inotify folder watcher by name, so they only build where inotify exists. They should instead get whatever folder watcher the platform provides. The platform headers, now one flat folder, should be split into desktop and file groups.

Today the window fixture keeps an InotifyFolderWatch by value in watch_ and passes it to WindowServices as the folder watch whenever the caller gives no otherWatch. The bench does the same with a local InotifyFolderWatch. That ties both to one concrete Linux class. I could guard the concrete type with platform #ifdefs in each place. I would rather have the platform layer hand back the right watcher behind the FolderWatch interface, so callers hold a std::unique_ptr<FolderWatch>. The fixture member then becomes a pointer, and the default case passes *watch_ where it used to pass watch_. When otherWatch is given, it is still dereferenced and used as before.

The headers move at the same time. AppPaths (and, from the other files, ScreenCopy) go under platform/desktop, and DiskEvaluationFiles, NativeNames, FileSizeLimit, ReplaceFile and TemporaryFiles go under platform/files. Every include has to follow, this file's AppPaths include among them. The file-list test probably wraps its BlindWatch in the polling wrapper now. Tests should pin down that the fixture still opens and exposes the window with the platform's watcher, and that a blind folder is still reread while it is shown.